When a tile host accepts no connections, for example because its connection queue is full or the network silently drops what is sent to it, the map loader handles such a host badly. Only the first tile request is treated as sent. The others sit in Qt's queue waiting for a connection, and they fail only when the system stops trying to connect, which can take minutes. All tiles asked for from such a host should fail within one request deadline of being requested. That way the loader stops holding them pending, counts them as network failures, and can move on.

Right now `fetch` marks a tile as sent when its reply reports `socketStartedConnecting` or `requestSent`. From that point the tile's deadline runs, and `judge` drops it and calls `faulted` when the deadline passes. Qt 6.4 reports a new connection only to the reply at the front of its queue for that host. The other requests keep `sentAtMs` at -1, which means Qt still holds them queued, so no deadline runs for them. If the host never completes a connection, the first tile fails on time and Qt then tries a fresh connection for the next one. The rest wait on the system's connect timeout.

My fix is to record on the pending entry that a connection is being made but has not yet carried the request, and to clear that flag once `requestSent` arrives. When `judge` times out an entry that was still connecting, the requests Qt is holding for that host cannot do any better. So I also drop and fault every pending entry whose reply is still unsent (`sentAtMs` below zero), and I leave alone the ones already on a connection. I considered starting every tile's deadline when it is queued, but that would penalise tiles that are only waiting behind healthy traffic on a working host. I need an edge check so a late `socketStartedConnecting` does not set the flag after the request has already been written. Entries without a reply also have to be skipped. The header needs two new booleans.

To test this, I fill a paused `QTcpServer`'s backlog with sockets until one fails to connect, point the loader at that server, and request eight tiles with a short timeout and a very long retry pause. A timer-bounded check should show no failures at the start and all eight counted as `networkFailures` by one deadline, with nothing left pending.